Choosing a printer from the main window's printer list can select the wrong printer. The list is filled once at start-up, but the print service's set of printers can change while the program runs, because queues get added or removed. The chosen entry must always select the printer with that name. If that printer is gone, the operator should be told so, and the current printer should stay as it was.

Today Combo1_Click passes the list's index to printers.SetCurrent, so the print service picks whatever sits at that position in its own, current list. When a queue has been added in front since start-up, the index points to a different printer than the one the operator clicked. When a queue has been removed, the index may point to the wrong one or fall outside the list. The real backend throws out_of_range for bad indices. The fix is to select by name: SetCurrent takes the chosen string and returns false when no installed printer has that name. On refusal, Combo1_Click shows a message that names the missing printer and the one that stays current, then restores the combo via ShowCurrentPrinter and leaves PrinterName untouched. I choose this over re-reading the list on each click, because a name is what the operator actually picked.

The test fakes have to follow the interface. FakePrinters keeps current as a name, SetCurrent checks it against names, and CurrentName just returns it. The other interface changes travel in the same batch: MsgBox gains a detail argument that ScriptedDialogs records, and Events::Quit takes an exit status that FakeEvents stores. Tests should pin two cases. A queue inserted in front must still select "Office Laser" with no dialog. A removed queue must leave the current printer unchanged, put its name back in Combo1.Text and ListIndex, and raise a single message that mentions "Kitchen".